Today the trace log folder is always a LOGS folder beside the program, so an installed copy writes into <prefix>/bin. Logs should go where Linux keeps state, under the XDG state home, unless the program runs portable. That folder lies several levels deep, so it may need creating.

At present the log state takes its folder from the program's own folder plus "/LOGS". LogPath creates that folder with CreateFolder, which makes one level only. The new data folders put logs under $XDG_STATE_HOME/folioscribe/logs, or ~/.local/state/folioscribe/logs, and that path usually has missing parents. So the log should take its folder from ProgramDataFolders().logs and create it with CreateFolders, which makes every missing level and returns true when the folder already exists. I call it directly rather than checking IsFolder first.

This breaks the existing UnwritableFolderCountsNothing test. It relied on "missing/LOGS" failing because only one level gets made, and now that path would simply be created. To keep a folder that truly cannot come into being, I put a plain file named "missing" in the way. The test then checks that "missing/LOGS" does not exist, and that the counter still starts at 0 for the next good folder.